The mission checker picks out the wing or chief named on each line of the wing lists and chiefs section using its own idea of what separates words. The rest of the app already reads words the way the game does, between blanks and tabs. If the two readings ever differ, the checker could look for the wrong "[name]", "[name_Way]" or "[name_Road]" sections. It could then report faults the game would not see, or miss real ones. The checker should read names exactly as the game does.

In this file, sectionsOf collects the wing names listed in each wing list, and faultOf uses each wing or chief name to ask for its companion sections. Both take the name from a private firstWord helper. That helper skips characters for which isBlank holds, then runs to the next one. Elsewhere the app splits lines with WordsOf, for example in SameSectionLines and SectionLines::fault, and that code is meant to mirror the game's reading. So this file carries a second definition of "word", and it has to match the shared one by hand. I have not checked whether isBlank and WordsOf agree on every character, such as a stray carriage return. That is exactly the kind of drift I don't want to depend on.

I'd rather not patch isBlank to match. A shared FirstWord, built on WordsOf and declared next to SameSectionLines, gives this file and any later caller one reading. Then I delete the local helper and call FirstWord in all three places: the wings set in sectionsOf, and the wing and chief names in faultOf. The wings set stores string_views into lines, so FirstWord must return a view into its argument and not a copy. I need to confirm that WordsOf hands back views into the line.

For a blank line, FirstWord gives an empty word, as the old helper did, so that case still leads to a lookup of "[]". Tests should cover wing and chief lines with leading tabs and mixed blanks, and a line whose name is followed by a line-ending character. In each case, the sections asked for should be the ones the game would need.